The rename batch runner, like other engine sources, keeps its own private copies of string-table numbers for the "finished" and "failed" row statuses, reaches its file-move helper without a platform namespace, and still uses the old engine class names and include layout. The same numbers are duplicated in several engine files, so a change to the string table can quietly leave some files showing the wrong text. The rename batch should take its status strings from the shared resource identifiers and follow the project's current module layout and naming, with no change in behaviour.

Right now RunRenameBatch sets the running flag and then walks every input row. For each row it moves input.csInputPath to input.csOutputPath with MoveFileNoReplace, treating a return of 0 as success. If that works and the date change is enabled, it also calls SetOutputFileTime with the corrected date. On failure it increments nErrors. Either way it sets the row status to a string loaded from the numbers 207 or 209, which sit in an anonymous namespace at the top of the file. The start-program runner keeps its own copies of these numbers, and PrepareRun keeps private copies of other string-table numbers, so the same meanings live in several places and can drift apart.

I am switching the status lookups to IDS_STATUS_FINISHED and IDS_STATUS_FAILED from the shared resource header, and I am deleting the local constants. The header should probably keep the values at 207 and 209 so the loaded text stays the same, which is worth checking. The file move now goes through the platform layer, so I call platform::MoveFileNoReplace and include the common FileOps header, keeping the "returns 0 on success" contract. The signature changes to ConversionHost and InputRows to match the renamed classes. Every include gets its new prefix: main/engine, main/naming, main/settings and common/platform. The loop, the date-correction step and the error counting all stay as they are.

The RenameBatch header declaration has to change at the same time, and so does every caller, such as PrepareRun, which already uses the new names. A test should rename a couple of files, with one target already present. It should confirm that the existing file is not overwritten, that nErrors counts only that row, and that each row's status text matches the finished or failed string.